Two rough edges in the main window need fixing. First, Alt+E is claimed twice: the "修改(&E)" category action and the "编辑(&E)" menu both use it. Today the key is grabbed before the menu bar sees it, so Alt+E cannot open the Edit menu. Every keyboard letter in the window should reach exactly one thing. Second, when a help page cannot be opened, for example because no browser is available, nothing happens. The user should be told, and shown the address to open by hand.

Right now TMainFrm overrides eventFilter and watches for ShortcutOverride and KeyPress events with Qt::Key_E and only the Alt modifier. If the target widget belongs to this window, the filter accepts the event, fires ActCatEdit when that action is enabled and the key is not an auto-repeat, and swallows the key. The menu "编辑(&E)" then opens only through plain Alt followed by the arrow keys. That is a workaround for a real clash in the action table, not a fix. I'll give renaming its own letter, "修改(&R)" with Alt+R, which leaves Alt+E to the menu. That lets the filter, its declaration in the header, and the QKeyEvent include all go. "反向勾选(&R)" also stops sharing U with "取消勾选(&U)". The buildActions comment should list the letters so the next clash is easy to spot. I still need to check that nothing else installs this window as an event filter, since the override is disappearing.

Second, HandleStartupError calls Prompts().OpenUrl for the registration-help page and ignores the result. openPage and DesktopApp::Start do the same. I'll route all of them through one prompt helper. It calls OpenUrl, and on failure it informs the user and includes the URL in the text. The parent is nullptr here, because the startup error comes before the window is shown, and the title is windowTitle(). A test should pin down that a failing OpenUrl leads to exactly one Inform containing the URL, and that a succeeding one leads to none.